When two level edits settle in the same publish and the second one falls on the row that bounds the range the first one dropped, tree lines beyond that row stay stale. The list no longer matches one built fresh from the same data. Incremental updates must give the same tree lines as a full rebuild.

DropLineChunks walks the changes and skips any change whose entry lies in the inclusive range droppedFirst to droppedLast, provided its depth is at least droppedDepth. The reasoning is that those rows were already dropped. That holds for rows strictly inside the range. The bounding rows, though, are the nearest shown rows of depth at most m, and they are what stop lines from moving further. If one of them changes, say it rises from depth 3 to 2, it can now start a line that runs past the old bound into rows and a chunk the first change never dropped. So I will make both ends of the test strict, so that a change on either bounding row computes its own range. I will also update the comment to say a change on a bounding row may move lines past it.

The existing test for a shallower change should be extended into a table of cases. The new case has 72 rows, with rows 1 and 72 at depth 1, row 71 at depth 2 and the rest at depth 3. Rows 2 and then 64 both move to depth 2. Row 64 bounds what row 2's change dropped, and it now starts the line that rows 65 to 70 draw to row 71 in the next chunk. The test should compare the incrementally published list against a fresh model built from the same queue.